In the folder picker dialog's constructor, the connection that handles activating an item in the places list runs past the line-length limit the project formats to. It should be rewrapped to match the surrounding style so formatting checks stay clean, with no change in behavior.

Right now the `itemActivated` connection on `places_` passes the sender, signal, context object and the opening of the capturing lambda all on one line. That line is much longer than the connects around it. The lambda captures `this` and `highlightPlace`, highlights the activated place, then calls `acceptLocation()`. None of that is wrong; only the layout is. The likely cause is that it was written by hand and never run through the formatter, so a formatting check or a later formatter run would flag or rewrite it.

I'll break after the context argument `this` and indent the lambda under the open parenthesis. That is probably what the formatter produces for a long argument list. I'm not pulling the lambda into a named member: the change is meant to be cosmetic, and the neighbouring `itemClicked` and `currentItemChanged` connects already use `highlightPlace` inline. The captures, the call order and the other connects stay exactly as they are. No test is needed beyond checking that the code still builds and the formatter reports no diff.